The rich edit declarations in this header stop at selection changes. Code written against the usual Win32 rich edit interface cannot build: EM_GETCHARFORMAT and EM_SETCHARFORMAT with CHARFORMATA, protected text and its EN_PROTECTED notice, EN_REQUESTRESIZE and EN_SAVECLIPBOARD are all undefined. These declarations should exist, with the standard names, values and structure layouts, so that ported code and the class library's rich edit wrapper can use character formats and these parent notifications.

The header already declares rich edit types up to SELCHANGE, but nothing about character formats or the notices a parent gets for protected text, resize requests or clipboard saving. I plan to add them right after SELCHANGE, beside the existing rich edit block, with the standard message numbers: EM_GETCHARFORMAT at WM_USER + 58, EM_REQUESTRESIZE at + 65 and EM_SETCHARFORMAT at + 68. I also add the SCF_DEFAULT, SCF_SELECTION and SCF_ALL scopes, CFM_PROTECTED and CFE_PROTECTED, the ENM_REQUESTRESIZE and ENM_PROTECTED mask bits, and the codes 0x0701, 0x0704 and 0x0708. The rich edit here keeps only the protected attribute. I declare the whole CHARFORMATA anyway rather than a trimmed struct, because callers fill in cbSize and pass the full struct. Its field order and the 32-byte face name have to match the usual layout, or cbSize checks and copies break.

ENPROTECTED carries the message with its wParam and lParam, plus the range being touched. REQRESIZE carries the wanted rectangle. ENSAVECLIPBOARD carries an object count and a character count. The control itself still needs a look. It probably has to honour ENM_PROTECTED and send EN_PROTECTED before it edits protected text, and it has to handle the two format messages. A test should check the constant values and the struct sizes. It should also check that marking a selection protected through SCF_SELECTION raises EN_PROTECTED on a later edit only when the mask holds ENM_PROTECTED.